The system data module hands itself whole to the services it owns. The program-date service, the schema steps, the settings cache and the waiter-secret hasher all take a reference to the module, then reach into it for the database, SQL execution, messages, clock and session values. Because of that, none of them can be built or tested without a complete module, and the dependencies between them cannot be seen. Each service should take only the parts it actually uses. The module should create them in that order and keep its existing public calls, so windows and tests need no change.

Right now the module's constructor passes `*this` into `settings`. `StoredSecret` builds `WaiterSecret(*this)`. `ProgramDateService` and `SchemaSteps` keep an `m_sdm` and read through it: `m_sdm.clock`, `m_sdm.connection`, `m_sdm.ShowInfo`, `m_sdm.RunSql`, `m_sdm.SqlDateLiteral`, `m_sdm.ReadSetting`. The message helpers live in the module as well. `Translate`, `ShowInfo`, `ShowWarning`, `ShowError`, `AskYesNo`, `AskYesNoCancel` and `ShowStatus` are defined there, along with the static `messageText` that skips translation when `language` is TURKISH. Since every service depends on the whole module, each one compiles against its header and is hard to test alone.

My plan is to move the message code into its own `UserMessages` object. The module's public message calls become one-line forwards to it, so callers keep the same names. `AskYesNoCancel` must still skip translation, as it does today. The run values the services read (station, user, language) go into a `SessionValues` base, which gives services a narrow view of them without the module. The program constants move to a `ProgramIdentity` holder. The module keeps its static names only as references to or copies of those, so code that uses `TFSDM::versionText` keeps working. Each service constructor then lists exactly the parts it uses. `WaiterSecret` needs only `DB` and `settings`.

Some links still point back to the module, and I will wire them as callbacks in its constructor rather than pass it in. `actionTrace.programDate` calls the module's `ProgramDate()`. `programDates.connectionFileWritten` calls `ReadConnectionSettings(false)`. `settings` is no longer built from `*this`, so its constructor needs updating. I also have to check the member declaration order in the header, because members are built in that order and each one's inputs must already exist. Copying the module would leave references and captured `this` pointing at the old object, so I will delete the copy constructor and copy assignment.

Tests should pin down the following. A `ProgramDateService` built from plain parts returns today when `programDateFollowsZ` is false. When the row cannot be read, it shows both info messages and writes today's date. `SchemaSteps` still marks and reads its step flags through the settings store. Messages are translated only when the language is not Turkish, and `AskYesNoCancel` is never translated. `StoredSecret` gives the same hashes as before.